The project-local include lists in the amtc codec sources and their tests are out of alphabetical order, for example AmtcLaneWindow4.h before AmtcLaneWindow2.h and AmtcPlatform.h placed last. That makes them harder to scan and invites noisy reorder churn. They should be consistently sorted within each group.

In this file the first group of amtc headers after the file's own header lists AmtcLaneWindow4.h ahead of AmtcLaneWindow2.h. The second group has AmtcPlatform.h trailing AmtcStartPairs.h and AmtcStatistics.h. Neither order is alphabetical. The same pattern shows up in the compressor, statistics, lane-window sources and tests. There, AmtcImage.h sits ahead of AmtcCompressor.h and AmtcStartPairs.h sits ahead of AmtcPlatform.h. The cause is probably just headers appended over time.

I'll sort within each existing blank-line-separated block and keep the grouping as it is. This matches what a clang-format IncludeBlocks: Preserve style would do. The file's own header stays first, and the system headers like <cmath> and <cstring> stay where they are. Reordering is safe only if no header silently depends on another being included first. AmtcPlatform.h moving earlier is the likeliest trigger for that, so each header probably still needs a check for self-sufficiency. A clean build of the codec and its tests is the real verification. No behavioural test applies.